Exporting rich-text notes costs more than it should. The export asks the HTML importer to convert a page, then walks the whole page again just to learn whether it was nested too deeply and imported as plain text. The importer already knows this, so the caller should get the answer from the conversion itself. While I'm in the area, the depth scan copies every tag name it meets just to check it against the list of empty elements. That check should be done without those copies.

Right now `attributedStringFromHTML` calls `htmlNestingDepth(html)` and compares the result with `kMaxHTMLNesting`. Above the limit it feeds the document `flattenedToText` of the page; otherwise it feeds `withPointLengths`. The caller that converts rich-text notes for export then repeats the same comparison to fill `result.flattened`, so every page is scanned twice. That call site should instead pass a pointer and let the importer report its own decision. I'll add an optional `bool* flattened` as a trailing parameter that defaults to null. Existing callers that don't care then stay source-compatible, and the header comment should say what the flag means. The importer computes the comparison once, writes it through the pointer only if the pointer is non-null, and branches on that same value. The reported flag then always matches the path actually taken. The early return for a non-GUI application leaves `*flattened` untouched, but that caller returns as soon as no document comes back, so the flag isn't read there.

Inside `htmlNestingDepth`, each start tag's name goes through `html.mid(...)`, which allocates a new `QByteArray` just to pass it to `isEmptyElement`. That function then uses `qstricmp` on `constData()`, which relies on a null terminator. I'll make `isEmptyElement` take a `QByteArrayView`, keep the names in a `constexpr` array of views, and compare with `Qt::CaseInsensitive`. The caller then slices a view of the page and nothing is copied. The view carries its own length, so the terminator no longer matters.

Tests should check that a page nested past the limit reports flattened as true and one under it reports false. They should also check that passing no pointer still works, and that names like "BR" or "Img" still count as empty while "brx" does not.